The in-process stress test never exercises program changes from the editor. A user picking a program in the UI calls setCurrentProgram on the message thread while audio runs, and that path goes untested under ThreadSanitizer and ASan. The test should cover this race.

Today the editor branch of the stress loop does one of two things when an editor exists. At even rng values it snapshots the component so the meters read the readouts. Otherwise it destroys the editor. The editor's program selector never changes, so HalvoProcessor::setCurrentProgram is only reached from the host side, if at all, and never from the UI concurrently with processBlock. I'll split that branch three ways: snapshot, select a program, or drop the editor. For the selection I walk the editor's children, dynamic_cast each to juce::ComboBox, and call setSelectedId with a random id from 1 to 5 and sendNotificationSync. That way the listener runs synchronously on this thread, just as a user click would. Going through the real widget beats calling setCurrentProgram directly because it covers the editor's wiring too.

The ids assume the selector numbers five programs from 1. I need to check that against the processor's program count. Walking only direct children misses a nested box, so that also needs a look.

The default case currently calls runDispatchLoopUntil directly. I'm replacing it with a shared halvo::test::pumpMessages helper from a new MessagePump.h, so every test drains timers the same way. The helper has to exist before this compiles. The test then pins down that concurrent UI program switches stay free of races and memory errors.